Players cannot see or change their key bindings from inside the game; the only way is editing the settings by hand. The options menu should offer a page that lists every action with its key and lets the player rebind keys. Existing menu behaviour, including saving menu changes on exit, must keep working.

The test ExitSavesTheChangesOfTheMenus drives the menus by counting key presses. It opens options, steps DOWN once to brightness and presses RIGHT. It then presses UP three times and ENTER to reach the back item. With three UPs taking it from brightness to back, the cursor probably wraps from the top of the options list to a back entry at the bottom. Adding a new entry to the options menu, probably the one that opens the controls page, moves back one place further away. Three UPs would then land on another item, and ENTER would open it instead of returning to the main menu. The later UP and ENTER would then no longer reach exit, and the window_closed check would fail.

So the script needs one more UP before that ENTER. I keep the presses around tick 36–38, putting the fourth UP at 36 and ENTER at 37. This leaves the exit presses at 38 and 40 unchanged. Whether a single tick between ENTER and the next UP is always enough still needs checking against how the menu handles input. The test should still show that the width and brightness edits are written to the ini file on exit and that the existing "# kept" line stays.